When the interface sends "new", "setboard" or "undo" while the engine is searching on its own clock, the old search can still report a move that belongs to the game that was just replaced. A search request that was queued before such a change can also start a search on the new game nobody asked for. Any change of the game should silence every search on the old game and drop the searches still queued for it. The engine should also support "remove", honour "post" and "nopost", and keep fractional increments such as "level 0 1 0.5" instead of losing them.

Today take_position_lock sets stop_search only while pondering, so a search on the clock runs to the end. Then, under output_lock, the search thread decides whether to report by comparing ply_count and hash_key of the game with its copy. That check misses a game that ends up in the same position. This happens after "new" following "new", after a setboard to an identical FEN, or after an undo followed by the same move. The old move then goes out as if it were fresh. Requests are plain posts on go_signal. The search thread cannot tell a stale post from a real one, and draining the semaphore from the main thread races with the thread that is about to take a post.

I want a game_generation counter in GameState. Every command that changes the game under a search bumps it: "new", "setboard", "undo", "remove", "force", a move that starts a new search, and shutdown. The search records the value when it copies the game and reports nothing if the value has changed. Next to it goes a search_requests count that request_search raises and that a change zeroes. The thread still wakes on go_signal but only searches if it can take a request. game_changed does all of this under output_lock. The search thread makes its decision, copies the game and clears stop_search under the same lock, so the change lands either before the decision or after the stop flag is cleared. It never lands between the two, so a stop request cannot be wiped. Callers already holding the lock get game_changed_locked.

Because every search still running belongs to the old game, take_position_lock can repeat stop_search unconditionally while it waits. level_increment becomes level_increment_ms so that "level 0 1 0.5" gives 500. A post_thinking flag defaults to 1, and "new" restores it through reset_game, which also zeroes search_requests. The lock comment at the top should list "remove" with the others.

Tests should cover several cases. "new" or a setboard to the same position during a timed search must print no move. A request posted before "new" must not start a search. "remove" takes back two plies and "undo" one, and neither goes back past the set-up position. "nopost" silences the thinking lines. A half-second increment is kept as 500 ms.